Loading a large list file is slower than it should be. Most items are short, and each one goes through an out-of-line call just to copy a few bytes into the arena. The tokenizer also scans text more slowly than the hardware allows. I want list files to load faster, especially ones with many short items and CR LF line endings, with identical stored items and identical parsing results.

Today Item::create(Arena&, QByteArrayView, bool) is declared in the header and defined out of line. It calls allocateItem, which handles every header size, for every item, even though nearly all items are short. This header only forward-declares Arena, so it cannot allocate by itself. I'll move the general path into a private createLong and make create an inline fast path for texts shorter than oneByteHeaderLimit (64). That path writes a single header byte, which is the length shifted left by one and or-ed with the loneSurrogates flag, then copies the bytes and returns laidOutAt(memory). For this to match what the long path writes for short items, 64 must be exactly the bound below which a one-byte header is used; I still need to confirm that against allocateItem. Sixty-three doubled plus one fits in a byte, so the char cast doesn't lose anything.

The inline path needs Arena's full definition, so the header includes the arena header instead of forward-declaring Arena. Arena also gets an inline allocateBytes that falls back to allocate(size, 1) when the current block lacks room. I'm leaving the QStringView overload and the moving overload alone. In the tokenizer, findStop gets an SSE2 sixteen-byte scan, BeforeItem falls through into Unquoted, and a CR LF pair is consumed together. Tests should check that items of length 63, 64 and 0, with and without lone surrogates, read back identically. They should also cover an allocation that crosses a block boundary, and stops that fall inside and beyond the sixteen-byte stride.